The test data rows for the enquiry commands don't follow the formatting the rest of the codebase uses. Some rows put the action, screen and caption on one line, and others break them in different places. Reformat the rows to match the project's formatter output so the tests stay clean under format checks and easy to read. Test behaviour must not change.

The data function for commandsOpenTheWindows builds four rows: priority list, queue-time alert, hardware and material changes. Each row streams an action, a screen and a caption into QTest::newRow. Right now two rows sit on a single long line, and two break after the screen. The same reformatting is being applied across the project. That includes rewrapping the parameter list in frmMain::addCommand, rewrapping the QY_WIP_LOTPRIO constructor and queries, adding a namespace closing comment, and rewrapping the parallel data rows in another test. This file should end up with what the formatter would produce, so a format check stays quiet.

I'll put each streamed value on its own line, aligned under the first operator<<. I'm keeping the row order and every string exactly as it is: "CMD_QY_WIP_LOTPRIO", "QY_Hardware" with its mixed case, and the caption texts, since these are compared against real window captions. No test logic changes, so nothing new needs pinning down. The existing run of the data-driven test should pass unchanged, and the formatter should leave the file untouched on a second pass.